The record layout helpers currently keep a lint warning suppressed so that a counted string field can stand in wherever a field extent is expected. I'd like that warning gone without the suppression, and the extent type to stay a plain offset-and-size pair. Counted fields must still be usable directly in the gap and overlap layout checks. Decoding a counted field should also have a single path for raw-pointer callers, with the array form left as the convenient one.

Today `FieldExtent` has two constructors. One takes an offset and a size. The other is a non-explicit constructor from `CountedField` that yields an extent of `capacity + 1` bytes, covering the length byte plus the characters, and it needs a `cppcheck-suppress noExplicitConstructor` comment. Those constructors also stop `FieldExtent` from being an aggregate. I'll make `FieldExtent` a bare struct declared before `CountedField`, and give `CountedField` a constexpr conversion operator that returns `{offset, capacity + 1}`. That keeps the implicit conversion the layout checks rely on, keeps the same extent size, and drops the suppressed constructor. Plain `{offset, size}` pairs still work through aggregate initialization. Marking the conversion explicit would force casts at every layout check, so I won't.

There are two `DecodeCounted` overloads: one takes a pointer and a size, the other is a template that takes an array. The pointer form only forwards to `DecodeCountedAt`, so I'll remove it and have the array template call `DecodeCountedAt` directly. Any caller that used the pointer form must switch to `DecodeCountedAt`. The quoting helper that decodes with `kBaseRecordSize` is one of them, and other callers still need a search. Tests should pin down that the constexpr layout checks still accept mixed lists of counted fields and extents and reject gaps or overlaps. They should also check that decoding still cuts the stored length to the capacity.